One spoilt row in the people file, for example one that another program or a hand edit changed, currently breaks the whole store: an unreadable birth time makes listing fail. Other odd values, such as a text where a number belongs, are read through without any check. I want every row checked the way a newly saved person is checked. A spoilt row should still be listed, marked as damaged with a reason, never used, and the file should be allowed to be set aside. The checks on saving also need to be tightened: blank names, control characters, text that is not UTF-8, unknown or path-like zone ids, and empty place names should all be refused. A file that lacks a column should be refused as well. Programs that create the file at the same moment must all keep their writes.

Today `ReadRow` reads each column with `toString`, `toDouble` and `toInt`, and accepts whatever comes back. The only check is on the birth time: if `ReadBornText` cannot parse it, `ReadRow` throws `StoreFailure`, so one bad row takes down every `List` call. Everything else gets through silently. A latitude of 'north' becomes some number, a sex of 'Robot' is kept, and a zone id that names no zone is stored as is. SQLite keeps whatever another program writes into a column, so the store cannot trust its own file. A row must be checked as strictly as a person who is about to be saved.

My plan is to give `StoredPerson` a fifth field, `damage`. It stays empty for a sound row and holds the first reason found for a spoilt one. Throwing is the path the current code suggests, but it is wrong here: it hides every sound row because of one bad one. Dropping bad rows quietly would also be wrong, since the user could never see them or delete them. So `List` returns every row, and callers decide whether a row can be used. `SetAsideHelps` should be true when any row is damaged. On a healthy file it should be false, and `SetAsideAndStartNew` should throw there. This keeps moving a file aside a deliberate response to real damage.

The stricter checks on saving belong in this test file too, in the refusal table. A name made only of spaces, NBSP and U+3000 counts as blank. A line break or a NUL is a control character. Bytes that are not UTF-8 are refused in the name and in the note. A zone id such as 'Not/AZone' or '../../etc/passwd' should be refused because no zone of that name opens, not by matching on its shape. A place whose name is empty is refused as well. A file whose `people` table lacks a column, here `note`, must be treated as unusable with a reason about "other columns", and it must never be written. That check is cheap to add when the file is opened.

The damaged-row test builds two people, spoils 'Spoilt' with one SQL update per case, and checks several things. The store is `Ready`, and both rows are listed. 'Whole' has empty damage. The damage text of the spoilt row contains the expected phrase. The cases cover a born value that is not a date, a year out of range, a latitude of 999, a latitude that is text, an unknown sex, an offset of 277 hours, a zone 'Mars/Olympus', and a dst flag of 7. The rows can come back in either order, so I find 'Whole' with `find_if` instead of relying on position. `RunSql` moves to a shared test support header because the CLI and GUI tests need it too.

Two edge cases need their own tests. First, several writers started at once on an empty folder race to create the file. Over 8 rounds of 6 `people_writer` processes, each writer must exit 0, and the file must end with exactly 6 people. Second, the bound on a typed offset. I walk the system zoneinfo and skip `posix/` and `right/`. For each zone I collect the offset in force at 1901 and every offset taken up by a transition before 2100. The largest of these must equal `LargestTypedOffsetSeconds`. The smallest must be no lower than its negative. Every collected offset must pass `PersonProblem` and survive a round trip through `OffsetText` and `ReadOffsetText`. This pins the limit to real data instead of a guess.

The existing `AddAll` calls construct `StoredPerson` with four values and need the extra empty string. Outside this file, the CLI and GUI need to refuse damaged rows as `--person`, and they need to show those rows as damaged. Their own tests cover that.